A frameless (pure) run of an expression can store a set-word's value and then fail in a later step, such as an operator after it or a paren around it. The general path then runs the expression again and the store happens twice. Stack-overflow near the end of the stacks should also still be raised where the general path raises it, even for nested frameless code. Frameless runs need to be correct and to stay indistinguishable from the general path.

Today a set-word counts as pure when its value is pure and the word is bound. Infix operands count as pure when the operator is fast and the right operand is pure. Parens holding one pure statement are pure. Nothing tracks whether a run has already stored, so a set-word nested in an operand, or one followed by an operator, can store before a later step fails and sends the expression back to the general path. I want the store to be the last step of any frameless run. In this header, Expr gets a `stores` flag, and Infix gets a `frameless` flag meaning fast, with a right operand that is pure and stores nothing. The compiler then sets and propagates these: a set-word's value must not itself store, a paren inherits its statement's `stores`, and a storing term other than a set-word followed by operators or an op_guard loses purity.

kMaxDepth moves into this header so the executor can size its room checks from it. kRoomFrames and kRoomCells grow per nesting level, because a frameless run may go kMaxDepth levels deep. Tests should pin down three things. First, `a: 1 + (b: 2)` stores b exactly once when the operator has to fall back. Second, a set-word followed by a word that becomes an op behaves as it does on the general path. Third, deep nesting near the stack ends raises stack-overflow at the same place as the general path.